When "Display sensitivity values for non-standard arrays" (5271) gets no data from the configuration file, it still goes on to calculate and show block sensitivities. That happens when the user cancels, or when the configurations are wider than the potentials' mesh reaches and are refused. The sensitivities shown then belong to the standard array's datum list, so they can be mistaken for the configurations'. After a Cancel or a refusal, the command should stop: show only the message already given, leave the model as it was, and return 5271. The window should not be cleared and no sensitivities should be calculated.

Today sensitivity_nonstd_command sets up its sensitivity options and calls run_configuration_file(m, 1), then sets sens_option_2. It then always erases the window, clears the canvas and runs sensitivity_command_no_array_dialog. The only thing guarded by `replaced` is the calappmod rebuild afterwards. So when the configurations' data never replaced the datum list, the sensitivity routine still runs on the standard array's list. Its values look just like a result for the configurations, and nothing on screen says otherwise. The refusal of configurations wider than the mesh is shared with 1140, and in 5271 it leads into this same wrong path.

The cause is that `replaced` guards only the rebuild and not the calculation. I want to return 5271 straight after sens_option_2 is set whenever `replaced` is false. That skips the erase, the clear, the sensitivity run and calappmod. calappmod can then run unconditionally at the end, because it is only reached when the list really was replaced. I could instead pass a flag into sensitivity_command_no_array_dialog, or make it check the datum list's origin itself. But that routine serves other callers, and only this command knows whether the list is the configurations'. Ending early here is the smallest fix. It also keeps the window as the user left it, with the message box already shown. sens_auto_scale and sens_option_2 are still set before the early return, so the cylinder test's check that sens_option_2 is 1 should keep holding.

Edge cases: a Cancel and a refusal both come back as not replaced, and both should end the same way. The cylinder-model case, where the model's own error box appears, should now produce that one box and nothing else. The array_type must stay as it was. Probably run_configuration_file itself gives that error, since the sensitivity routine no longer runs; I should confirm this. The header comment for sensitivity_nonstd_command also needs rewording. It should say that the sensitivities run only when the data replaced the list, and that a Cancel or a refusal ends the command.

For tests, the refusal case in ConfigurationsBeyondThePotentialsMeshAreRefused should also run 5271 on the same too-wide file. It should check that the command returns 5271 and that the output is exactly the refusal message 1140 gave. I will pull that text into one shared string. The cylinder test should compare the whole output with the single "You must first run the 'Calculate the apprent resistivity values' option." error box, rather than searching for parts of it. That proves nothing else was calculated or rebuilt.